The message-table tests carry their own private helpers: a raw-deflate routine, a zlib inflate wrapper, stream-based file reading and writing, and `system()` calls to run the Python generator. Other test files keep near-identical copies of the same helpers, which now live in a shared test-support area. The message tests should use those shared helpers so there is one implementation to maintain. They must still check exactly what they check today. Running the generator should also keep working when the source directory path contains spaces or other shell-special characters.

Today this test file defines `Deflate`, which opens a raw stream with level 9, memLevel 9 and a -15 window. It also defines `ZlibInflate`, which inflates into a fixed 1 << 16 byte buffer and expects `Z_STREAM_END`. The generator test reads `messages.txt` through an `ifstream` into a `stringstream`. It writes each faulted copy with an `ofstream` and checks for leftover output by opening the file with `ifstream(...).good()`. It runs the tool through `system()`, building the command by pasting `KVSFX_SOURCE_DIR` straight into the string. Neighbouring test files have their own copies of deflate, inflate, file and process helpers. Those copies are being gathered under `support/`, so this file should include the shared headers and drop its duplicates, including the old top-level `fake_platform.h` include.

For compression I call the shared `Deflate` with an explicit level 9 and memLevel 9. That keeps the streams fed to `LoadFails` built with the same parameters as before. The guard test only cares about the decoded length. Even so, keeping the settings identical means the change cannot quietly alter what the loader sees. I keep `ZlibInflate` as a thin local wrapper with its current signature, because the rest of the file calls it with a pointer and a length. It hands off to the shared inflate-into-buffer helper with the same 64 KiB ceiling and still expects `Z_STREAM_END`. The result is turned back into a `std::string` with `AsString`. A short comment should state that the stream must end within 64 KiB, since that limit is easy to forget.

For the generator, I put the script path through `ShellQuote` before prefixing `python3`. A source tree under a path with a space would otherwise split the command. Running through `RunIn(".", ...)` and checking `.status` replaces the raw `system()` return value. The `--check` run must still give 0, and each faulted source must still give non-zero. I drop the `2>/dev/null` redirect because the shared runner probably deals with the child's output itself. I need to confirm that, so the expected error text doesn't flood the test log. I also need to confirm that `status` is an exit code rather than a raw wait status; for zero and non-zero checks either works.

File handling goes to `ReadFileBytes`, `WriteFileBytes` and `Exists`. Reading into a `const std::string` also means each fault starts from a plain copy of the source, not a fresh `source.str()` call. A byte-exact read matters here, because the faults include a no-break space that must survive unchanged. If the source file were missing, the read would come back empty. The `ASSERT_NE` on `find` would then fail loudly, which is the behaviour I want. The `std::remove` of `bad_data.cpp` before each run stays. Otherwise a file left by one iteration would make the next absence check meaningless.

With these moves the `<fstream>` and `<sstream>` includes are no longer needed. The file also needs `support/codec_control.h` and `support/files.h`, and `fake_platform.h` under its new `support/` path. The other test files that are dropping their copies of these helpers must compile against the same shared signatures. That is especially true of the three-argument `Deflate` and the inflate helper's status-plus-output form.

No test gains new assertions; the point is that the current checks still hold. Exactly `messageBlockSize - 2` bytes must load, with the 0xDE guard byte right after. Each overlong input, including ones whose overflow bytes equal the guards, must fail. `--check` must pass on the committed data, and none of the data may contain a zip signature. Every faulted source must be refused without leaving `bad_data.cpp` behind.